The expression in firstFrameBytes that computes where audio data starts after an ID3 tag is wrapped in a way that does not match the project's formatting style. Reformat it to the standard layout so formatting checks pass and the code reads consistently. Behaviour must not change.

The function reads the first bytes of a file. When they begin with "ID3", it sets start to 10, plus the tag size, plus 10 more when bit 0x10 of byte 5 is set (the footer flag). The size is the syncsafe integer built from bytes 6 to 9: each byte is masked with 0x7f and shifted by 21, 14, 7 and 0. The logic is correct. Only the line breaks differ from what the formatter probably produces with the project's column limit. I'm breaking after "10 +", keeping the first three shifted terms together and putting the last OR term on its own line. I won't rewrite the logic or pull out a helper, because this is a layout-only change.

The risk is a misplaced parenthesis changing how the terms group. I'll check that the syncsafe OR group stays inside its own parentheses, that the footer conditional is still added outside it, and that the int64 casts are unchanged. A test can give firstFrameBytes a file with a known ID3 size, with and without the footer flag, and check that the returned bytes start at the expected offset, as they did before.